When a chart window opens against a server, the catalogue tables that turn a tree path into a sensor code (areas, sensor types, positions, sensor names) are each read in a request of their own. Opening should fetch the missing ones in a single round trip, with later look-ups answered from memory.

Today readOpening builds a SiteCatalogue on the SensorId connection, reads areas(), and then, once connected, calls sensorTypes(), positions() and sensorNames() one after another. Each of these is probably its own statement, so a window opening costs up to four requests before the field lists are even fetched. I want SiteCatalogue to offer a method that reads whichever of the four are not yet read, sending them as one request on a server. It should throw DatabaseError just as the separate reads do. readOpening calls it when connected and keeps the plain areas() read otherwise. Starting from the tables the session already holds keeps it from refetching.

Error handling needs care. If the areas never arrive, nothing can be built, so catalogueError is still set. If the areas did load but a later table failed, the window should open without its channels instead of showing the error. In that case I skip the field-list read and return early. Whatever tables were read are still copied back into reads.catalogue. The test counts server requests: exactly one for readLookupTables, then none more for areaByName, sensorTypeById, positions() and sensorNames().